The boot-link test file has grown too big, and the pieces every boot test relies on are locked inside it. These are the fake board memory that answers reads, the byte pattern, the read-reply builder and the fixture that attaches a memory port. Because of that, the memory-range read tests have to sit next to the device-ID and wire-format tests, and no other test file can reuse the fake board. I want those helpers shared so each group of boot tests can live in its own file. Every existing expectation must still hold unchanged.

Right now the file opens with an anonymous namespace that holds the shared test helpers:

- `AddressOf` pulls the 24-bit address out of request bytes 2 to 4.
- `FakeMemory` builds a `MemoryPort::Responder`. It echoes the five-byte header, then returns `count * unit` bytes from an image, using 0xFF past the image's end.
- `Pattern` fills n bytes with `i * 7 + 3`.
- `ReadReply` frames data behind a fixed five-byte header.
- `BootTest` is the fixture. It calls `LoadDefaults`, points `TargetProfile.PortHandle` at an attached memory port, and closes and resets on teardown.

After the device-ID tests comes a second fixture, `MemoryRange`, which derives from `BootTest`. It comes with its `Read` record, a `PrintTo`, and six `ReadMemoryRange` tests covering:

- chunking at `MaxReadCount`
- refusals
- word units
- wrap-around and a zero max
- oversized replies
- partial failure

Everything after the device-ID tests is a separate concern that happens to share helpers with them.

The cause is simply where the helpers are declared. Anything in this file's anonymous namespace can't be reached from another translation unit. I could copy the helpers into a new test file, but then two fake boards would drift apart, and the byte-exact wire tests depend on the reply format being identical. So I'll move the helpers and the `BootTest` fixture into a header under the link tests. This file and a separate memory-range test file will both include it.

The header needs some care. Helper functions defined there must not break the one-definition rule when several test sources include it. So they go either in an anonymous namespace in the header or are marked inline. The fixture class is fine either way. The header also has to pull in what the helpers use: `Packet.h` for `Frame` and `Bytes`, `TargetProfile.h`, the memory-port support and gtest.

`FakeMemory` captures the image by reference. Callers must keep the image alive for as long as the port may call the responder. In `MemoryRange` the image is a fixture member, so that holds. I'll leave a comment in the header so a later caller doesn't pass a temporary.

The `MemoryRange` fixture, `Read` and its `PrintTo` go with the range tests. Nothing in the device-ID tests uses them, and keeping them out of the header stops it from gaining gtest printer overloads that every includer would see. Once they leave, this file's remaining tests still use `BootTest` and `link`, and probably `ReadReply` and `AddressOf`, all through the new include. Standard includes such as `<array>` and `<vector>` may no longer be needed here. I'll check which ones the remaining tests still use rather than guess.

The same kind of tidying is going on in the CLI tests, where record-checking helpers move to a shared header. The hex programmer is gaining a record of the row a failed run stopped on. Neither touches this file, but the new link header should follow the same include-path convention as the others (`tests/...`).

No new behaviour is under test. What has to stay pinned are the existing expectations, moved verbatim:

- In the 0 to 299 range read, chunks are `{128,0}`, `{128,128}`, `{44,256}`, and the call returns 44.
- Word units cover whole units, with `{2,3}`, `{2,5}`, `{1,7}` when `MaxReadCount` is 5.
- A read at 0xFFFFFFFF becomes a single request at 0xFFFFFF and never wraps.
- A 200-byte reply stays within its chunk.
- A failure keeps the chunks already read.

Each of these should pass unchanged from the new file. This file's device-ID tests should pass unchanged against the shared fixture.